The poller has no test showing what happens when the platform is slow to answer a dashboard build. A slow build should never hold up a cycle's pause, start a second build, or lose its announcement. The test host cannot simulate such a build yet.

Today FakeHost::build_dashboard bumps the builds counter and returns the dashboard at once, so every test sees a build that finishes within the cycle that started it. The new poller test needs a build that stays open across cycles. While it is open, the cycle must still return its 120-second pause, a second cycle must not start another build, and nothing may be emitted until the build ends. I want the test to decide when the build finishes, with no timers or threads, so it stays deterministic under run_now.

I plan to add a hold_builds switch to the fake. When it is set, the build suspends on a small awaiter that parks its coroutine handle in a held vector. A release() method resumes every parked handle. It swaps the vector out first, so any handle parked during a resume is not lost or resumed twice. Builds still count before the hold, so the test can assert builds equals 1 while held. This needs the coroutine header. The test should pin down three things: the pause is answered at once, there is one build while held, and after release exactly one emission arrives with the seen state primed. A later unheld cycle should then build again and announce a new homework item.